The sources have drifted from the project's formatting style. Closing namespace comments use one space before the `//` where two are expected. Some initializer lists and long expressions run past the column limit or are wrapped in ways the formatter would not produce. The whole tree should be brought back into line with the formatter so that later changes show only real edits and style checks pass cleanly.

In this file there are three departures from what the formatter expects. The anonymous namespace closes with `} // namespace`, which has a single space before the comment. The constructor of TPointStabilitySums puts both member initializers, Reference_ and Parts_, on one line, where the style puts each on its own line. In Add, the `held` and `both` declarations are single lines long enough to go past the column limit. I plan to run the project's formatter rather than edit these by hand, so that every file ends up with the same layout. That includes the other sources with the same namespace comment, the long intrinsic and Printf calls, and the include order in the render tool. Fixing only the spots a reviewer happened to notice would leave the tree inconsistent and the check would fail again later.

Nothing in this file should change behavior. The static_assert, the cell computation from referenceDense.Map times MaxClusterNumbers, and the held and both logic keep the same tokens. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should report nothing. I will read the result once to confirm the formatter split the long expressions at the assignment and did not alter any operator or cast.